When a large file is opened, or a tab is restored from the session, its document is already filled on a background thread. The first view to show it still counts the line starts and characters of the whole text on the main thread. For big files this is a noticeable stall just when the tab appears. It also undoes much of the benefit of preparing the document aside. The counts should be made in the same background pass that fills the document and handed over with it, so that showing the tab costs no further full pass over the text.

Today DocumentOpening::load runs on the global thread pool. For each URL it either takes a launch read-ahead or calls read(). Inside read(), prepareTabDocument fills a QTextDocument, and the result's tab, document and failure are moved into the Loaded record. That record is posted to the window's thread, where applyOne builds a TextStorage from the tab text and the prepared document. TextStorage::counts() is documented as being counted whole when first asked for. So whichever view asks first pays a full pass over the text on the main thread. This happens even though we were already on a worker holding that same text.

The fix is to carry the counts along with the document. TabFileRead gains an optional TextCounts, made with its document. The TextStorage constructor gains an optional counts parameter before parent, and asserts that the counts' length matches the text size. In this file, Loaded gets an optional counts member. read() moves read.counts over next to the document. applyOne passes the counts into the TextStorage it adopts, taking them out with std::exchange so that Loaded does not keep a stale copy. Because counts are optional, a document that was not prepared simply has none, and TextStorage falls back to counting lazily as before.

I am not computing counts inside TextStorage's constructor. That constructor runs on the main thread, which is the very place we want to avoid the pass. Building the counts inside prepareDocument itself would tie counts to every caller of it. Keeping them a separate value next to the document lets each producer decide. The session restore path does the same: ReadSession and PendingStorage carry a counts vector and field alongside documents, filled only when worthPreparingDocument said yes. The large-edit refill path also re-counts with the refilled document.

One gap remains in load(). When a file comes from LaunchReadAhead::take, only the tab and document are moved into Loaded, and the counts are not moved. That tab still opens correctly but falls back to lazy counting. Whether the read-ahead should also hand counts over needs a look. The lambda passed to the thread pool is also rewrapped by the formatter. Its logic is otherwise unchanged: the unknown tabs are indexed, openAtStart is checked, the hook runs, and posting stops when the mailbox no longer delivers.

Edge cases. A failed read has no document and no counts, and applyOne only builds a storage when there is a document. When the document is skipped for small text, counts must be nullopt too, or we would carry counts without a storage to hold them. The length assertion guards against counts made from a different string than the one the storage holds. It matters for CRLF files, where the tab text has been normalised. The counts must describe that normalised text, not the raw bytes.

Tests should open a large CRLF file and check that the resulting storage reports hasCounts(). They should also check that its line count and cluster count match a fresh TextCounts of the tab text, and that its length equals the text size. In the session store, a restored tab that is not shown should adopt its storage a turn later with counts already present, matching a fresh count.